The reference engine used in the LV2 plug-in tests always runs at one fixed sample rate and block size: 44100 Hz and 16384 samples. That makes it impossible to write reference tests for the low-sample-rate case or for the largest-quality setting, which need different rates or block sizes. Test authors should be able to choose the rate and block size when they build a reference engine. Existing tests that do not care should keep the current defaults with no edits.

Today the ReferenceEngine constructor takes only a URI and a gain. It passes the class constants sampleRate and blockSize straight to PluginInstantiation::create and EngineFactory::create. waitForOutput also sums the absolute values of outputLeft over exactly blockSize samples to decide whether any output has arrived. So every instance is tied to 44100 Hz and 16384 samples. Changing those constants is not an option, because the other tests depend on them. A separate subclass or factory for each case would duplicate the setup.

I'll add a rate and a sample-count parameter to the constructor, defaulting to the existing constants, so current callers compile unchanged. The values go into const members, engineRate and engineBlockSize, which are set in the initialiser list. Every place that read the constants must read these members instead. That covers plug-in instantiation, engine creation, and the summing loop in waitForOutput. If that loop stayed on blockSize, a smaller engine block would read past the output buffer, or a larger one would check only part of it. The members are public so tests can size their expected data from them. Other places in the test code that still use sampleRate or blockSize directly for an engine's buffers probably need a look. A test should build an engine at a non-default rate and a smaller block, start it, and check that waitForOutput finds non-silent output.